Both print commands, the quote from the main window and the comparison from the compare window, repeat the same steps. Each loads the print preview module, reports a load failure, and opens the preview. The two copies should become one shared path. Then a load failure is reported the same way, over the right window, and the next print command gets it without copying it again.

Right now `printquote` calls `loadpreview`, checks the variant for a `QString` error, and passes that text to `showmessage`. Otherwise it calls the resolved `PreviewPages` with the layout, the title, a paint lambda and `this`. `printcomparison` does the same thing with `comparewindow` as the owner. The only difference between the two is the parent window, the layout, the title and the paint callback. So I'll add one `showpreview(parent, layout, title, paint)` in the preview loader. It shows the error with `showmessage(parent, ...)` or calls the preview over `parent`.

For the quote, the parent stays `this`. The `PageProgress` lambda is passed through unchanged. One ordering detail: the fields and the content are now built before the module load is tried. A load failure therefore comes after the content work, not before it, and nothing is printed in that case. A test should check two things. When the module is missing, exactly one message appears over the given parent. When it is present, the preview receives that same parent, layout and title.